When a figure is missing because the reference luminaire it is compared with has no figure, the library gives a reason such as "the reference luminaire: …" followed by an inner reason. That reason currently reaches users untranslated, for example in the Chinese interface, even though the inner reason has a translation. Every reason for a missing figure should read fully in the user's language, including this compound one.

Right now translateReason recognises only one compound reason. It checks for the prefix "no correlated colour temperature: ". When the reason starts with it, the function translates the pattern kNoCctPattern and fills its %1 with the remainder, translated recursively. The new compound reason, "the reference luminaire: " followed by another reason, never matches that check. It drops through to the hue-bin handling and whatever comes after, so the whole string goes out in English. Adding a second hard-coded if would work, but the two cases are the same shape. So I replace them with a small table of prefix/pattern pairs and loop over it, comparing the head of the reason with each prefix. The patterns still have to be marked with FIGURE outside any call named translate, so lupdate picks them up. The table gives them that place too. Each prefix must match its pattern up to %1 exactly, and since the recursion strips one prefix at a time, nested prefixes translate correctly.

The Chinese translation file probably needs an entry for the new pattern. The test reasonsAreTranslated should include a spectrum that produces this reason. Light only past 760 nm, which the television camera does not see, should give a reference-luminaire reason, and the test should find no untranslated reason for it.